Pieces whose input bands all take every third column (a stride of 3 along the rows) and that write into a contiguous output with cached stores currently fall through to the general per-row walk, and that walk spends much of its time on per-row setup at sizes like 64 x 64. On targets that can read thirds in place, such pieces should get the same lean row-by-row handling that every-other-column pieces already get. The output must be unchanged. The block-copy tests should also cover every-third-column inputs, with both cached and streaming stores.

Right now `walk_unit_rows` and `walk_pair_rows` are the only fast paths before the general walk, and they run only when the piece is not tiled. `walk_pair_rows` accepts a piece only if every band has `col_stride == 2` and the rows are longer than one vector (`out.cols > kLanes`). In that case it runs each row through `compute_pairs_block`, either into a contiguous cached output or into an output that also takes every other element, the latter using store_pairs. Bands with stride 3 fail that check and go to the general walk, which spends more on setting up each row than on its pixels. My measurements put a 64 x 64 every-third-column case at 0.6 of the general walk's time on AVX-512 and 0.8 on AVX2 when it takes a row-only path instead.

Instead of adding a third sibling walker, I'm extending this one and renaming it `walk_spaced_rows`. It already builds each row's band pointers through the `rows` helper, and a thirds case needs exactly that. It also keeps the call site in the untiled dispatch to two alternatives. The thirds flag starts from the same row-length requirement. It also needs `kReadsThirds<Target>`, a contiguous output (`out.col_stride == 1`) and `Stores::kCached`, and then every band's `col_stride` must be 3. The band loop now tracks both flags. The function gives up only if neither holds, and a band set cannot satisfy both. The thirds case is checked first. It hands each row to `compute_thirds_block<kLanes>` with the same arguments the cached pairs path uses, and returns true. The pairs paths stay as they are. I'm not adding a thirds variant for strided outputs or streaming stores. Those still go to the general walk, as do targets without kReadsThirds and rows of at most one vector.

The comment above the function has to say what the thirds case covers, and the unchanged false conditions stay as they were. I need to confirm that `kReadsThirds` and `compute_thirds_block` exist and take that argument shape, probably from the tiled or general thirds code.

For tests, the strides helper gets a kind for every third column, {3c + 2, 3}, so rows are spaced wider than their three-stride span. It sits past the range drawn at random (kKinds stays 10) and is used only when asked for. The block-copy loop gets two more rounds with kind 10 into a contiguous output, one cached and one streaming. The streaming round checks that the fallback still gives correct results, and the shapes list checks narrow rows against wide ones such as 70 x 131.